After an update installs a new program file, restarting Quillmark should start the file installed at the path the program was launched from, with the same arguments. When that path cannot be determined, the restart should fail with a clear message instead of guessing.

Today Application::restart marks descriptors close-on-exec and then calls execv on "/proc/self/exe" with options_.command_line. On Linux that link points at the inode the process is running. If an install has replaced the file at that path, the link probably names the old, unlinked image, so the restart brings back the old version. I want the restart to start whatever file now sits at the launch path. That path therefore has to be resolved in main, before anything can replace the file, and stored in ServeOptions as program_file. The updater gets the same path too. Re-resolving it at restart time is not an option, because the only source then is the very link that misleads.

If resolve_program_file fails, program_file stays empty. In that case restart writes a message saying the program file is not known and exits with 101, the same code used when execv fails. A test should check that restart execs the stored path and not the link, and that an empty path gives that message and exit code.